When the product name on an application form holds control characters, saving and printing go wrong. This can happen when the name is read from a file. A NUL in the name makes the file land on disk under a shorter name than the one the closing message tells the user to submit. CR, LF, tab or DEL end up inside the file name itself. Control characters should be treated like the other characters that are not allowed in the filing name and become "_". A file name that still holds a NUL must never be written under a cut-short name.

The filing name is built as the caption, the product name in parentheses, then the verify code and ".xml". Before the product name goes in, each of a set of punctuation characters (the filingFileName data lists 31 of them) becomes "_". Double quotes and full-width punctuation stay. The name is also held to 255 bytes. Control characters are not in that set today, so they pass straight into the name. When the print command saves with the proposed name and then shows "请在提交申请时提交文件名为:“…”的文件！", the message quotes the full string. The system, though, probably takes the path as ending at a NUL. The file on disk is then "体外诊断试剂_境内注册(乙型" with no closing part, and the user is told to submit a file that does not exist.

The fix in the name builder is to treat every C0 control character, 0x00 through 0x1F, and DEL 0x7F the same way as the forbidden punctuation, turning each into one "_". I prefer replacing to dropping. It matches what the function already does for the other characters. A CR LF pair then shows up as two underscores, so the name still hints that something was there. A wider test such as "not printable" is also possible, but it could catch characters the existing rows deliberately keep. I limit it to the 33 control code points, which is exactly what the new rows pin down.

That alone does not cover other ways a NUL could reach a write. A user could type or paste a path elsewhere, or another caller could build a name. So replaceFile should refuse any path containing QChar(0) and return false before it resolves the target or encodes the name. No file is created, temporary or otherwise. WriteFilingXml then reports its usual failure, which the filing test expects to be error 75. The caller probably turns that into the normal failed-save path, so nothing is printed after a refused save. The existing "failed save does not print" handling should still be checked to confirm it covers this.

On edge cases, an underscore is one byte, the same as any control character in UTF-8. The 255-byte limit therefore behaves the same for names with control characters, and the existing length rows stay valid. A name made only of control characters gives a run of underscores rather than an empty parenthesis. The "empty" row keeps its current result.

For tests, the filingFileName table gains rows for NUL, CR LF, tab and DEL inside "乙型…肝炎", plus one row with all 33 control characters in a row expecting 33 underscores. A new data-driven print test fills a form enough to save: TextSM set to "无" and all CheckZLQD boxes ticked. It puts each such product name in TextCPQK, accepts the print dialog and lets the save dialog be cancelled so the proposed name is used. It then checks two things. The directory above holds exactly one file, the expected name plus textVerifyCode and ".xml". The only message shown names that same path. Together these tie the message to the real file.

On the filing side, a test writes to a temporary directory path with a NUL embedded before "肝炎.xml". It expects error 75 and an empty directory, hidden files included, so no leftover temporary file is allowed either.